After the operator edits the trusted keys from the File menu, a firmware file that is already chosen is not judged again. Its caption and the load/start state still reflect the old keys until the file is reopened. Accepted key changes should take effect on the current file right away.

Right now frmMain::mnuFileTrustedKeys_Click builds a TrustedKeysDialog from TrustedKeySettings::load, runs it, and saves on accept. If the save fails, it warns through QMessageBox. It never reports whether anything actually changed and was stored, so the main window has nothing to react to. I want a single static TrustedKeysDialog::edit(parent, title, store) that returns true only when the dialog is accepted and the save succeeds. It handles the failed-save warning itself, which also lets frmMain drop its QMessageBox include.

Because the result is a plain boolean, the caller stays small. After a true result, if the engine is not busy and state().FirmwarePath is not empty, frmMain calls setLoadStartEnabled(true) and setFirmwareFileCaption with the current file text, so the file is judged again. Cancelling, a failed save, or a busy engine should leave the UI alone. A test should check that edit returns false both on reject and when save fails.